Loading a large scene, one that may hold a hundred thousand scene items, is slower than it should be. The arrays that collect scene items, path fixtures and fixture splines grow piecemeal while parsing and keep moving everything they already hold. Large files should load without that repeated copying.

Today FCorvaneScene::ParseXML walks the children of the scene node and appends each sceneitem to SceneItems.SceneItems one at a time. FCorvanePathFixtures::ParseXML does the same for Fixtures and FixtureSplines. With no up-front sizing, each regrowth moves every element the array already holds, and for a hundred thousand items that adds up. Children are cheap to walk in the node index, so I can count matching tags first with a small CorvaneXML::CountChildren helper that reuses HasTag, then reserve. I add the count to the current Num() rather than reserving the bare count, because an array that already holds items would otherwise get too little room. An exact count is better than guessing from file size, since it costs only one extra pass over child pointers per reserved array.

In the fixtures parser I reserve each array by its own tag count. The position counter still advances for every child, including unknown ones, so indices that scene items refer to stay the same. Reserving changes capacity only, not contents. A test should check that parsed counts and fixture positions are unchanged.